When `current --log` is given a log file that cannot take the line, the script command still finishes as if all went well. The window at least beeps in that case. A script needs to get an error message naming the file and a failing exit code, for a single measurement and for a timed series alike.

In CmdCurrent each pass calls ops.TimedMeasurement(logFile, &measured) and counts a pass as failed only when measured is false. When the log line cannot be written, the only sign is a Beep on the prompter. The script prompter's Beep does nothing, so the failure is lost. I could make TimedMeasurement report the write status, but that means reworking helpers the window also uses. It is simpler to have the script prompter count its beeps and expose beeps(). In CmdCurrent I take a snapshot of that count before each measurement and compare it afterwards.

If the count has changed, I print "Error: the line could not be written to " followed by logFile. I increment failed only when measured is true, because a failed measurement has already been counted, and one pass should not count twice. The check is an inequality, so several beeps in one pass still give one report. The test writes to /dev/full, once as a single measurement and once as a timed series with --every 1 --count 1. Each run should exit with 1 and mention /dev/full in err.